The command line needs a /backup option that backs up into a file named in advance. Today the only way to run a backup is the interactive backup command. It asks its questions and shows a save dialog before it starts the worker, so a script or shortcut cannot hand it a target file. The wanted result is a backup into a given file that skips those questions. It should still show the usual progress dialog, and it should report failure and do nothing while another backup in this process is running.

Right now RunBackupCommand does everything in one place. It asks its questions and gets a file name from the save dialog, holding a TBackupClaim along the way. At the end it takes the operation dialog over with the caption and the "attempting to stop" text plus the server line. That gives it an operation code. It then builds a TBackupThread, calls HandOver on the claim so the worker ends the hold, starts the worker and shows the dialog. The /backup path needs that same tail, but none of the prompting that comes before it.

I will move that tail into a helper in the anonymous namespace, StartBackup, and have RunBackupCommand call it. The new entry point, RunBackupInto, creates its own claim. If Take fails it returns false before it touches the dialog. If Take succeeds it calls the same helper and returns true. I prefer this to adding a "skip questions" flag to RunBackupCommand, which would tangle the prompting branches. It also matches what is happening to the heap and thread dump starters, which are being split into a check part and a start part that take a TOperationDialog.

The edge case that matters is the claim. HandOver has to come after the worker is constructed and before Start, so the worker's destructor releases the hold whether or not it actually starts. That order is kept exactly as it is now. The header needs the new declaration, with operations and link defaulting to nullptr. The command-line handler also has to call it and decide what to do on false, which probably still needs a look. Tests should pin down three things. RunBackupInto returns false and leaves the dialog alone while a backup claim is held. It starts the worker with the given file name and without the save hook being invoked. And after the worker finishes, the claim is free again.